When a window's signal handler throws, the error either escapes into the event loop or depends on each handler remembering to wrap itself in the window's error guard. I want any handler (a member function or a lambda, including ones taking fewer arguments than the signal sends) to be connectable so that failures go through that window's guard and get reported. A failing handler must not stop the others. Separately, the protocol log needs a view that shows its lines as they arrive and grow, and that writes the user's own edits back into the log.

Right now `ErrorGuard` offers `run()`, which takes a callable, catches what it throws, passes the message to the reporter set with `setReporter`, and returns false on failure. The existing test checks that it reports a `VeltraError`, a floating point overflow and a plain `std::runtime_error` by their messages. The weak spot is wiring. Every slot that might throw has to call `run` itself. A handler that forgets lets the exception out of the signal emission, so the handlers connected after it never run.

I want a connect helper that takes sender, signal, receiver and handler, like `QObject::connect`, and runs the handler through the receiver's guard. I will get the guard by calling the receiver's `Guard()` accessor. This beats passing the guard in every time, because the window already owns it. The handler shapes to support are the ones Qt's own connect accepts: a member function with no arguments, one that takes only the leading arguments of the signal, and lambdas taking the full argument list. That means trimming the signal's arguments to the handler's arity rather than demanding an exact match. A small companion that returns the guarded call as a `std::function<void()>` covers places that want a plain callback instead of a connection.

Order matters. Qt calls slots in connection order, so the guard must catch inside each slot. Then a failure in the fourth connection is reported once, and the fifth still runs. The test should emit a signal carrying an int and a string, and check two things: the calls list comes out "none", "7", "7x", "none", and the reported list holds only "failed on x". A direct call through the wrapper should add one more call.

The protocol view is a text edit bound to a `ProtocolLog`. On construction it must show lines already in the log. It then follows `AddLine` and `ExtendLastLine`, where extending appends to the last line instead of starting a new one. The harder part is the other direction: typed text must end up in the log's lines. Pressing Return must split a line, and typing after an extended line must land on that same line. Because edits flow into the log and log changes flow back into the view, I need to stop the echo from rewriting the document under the user. Otherwise the cursor jumps. The test should check that after typing, the cursor is still at the end of the text.

The edge cases I want pinned down:
- After selecting everything and pressing Delete, the log holds no lines at all, not one empty string.
- A following `AddLine` shows just "first".
- `Clear()` on the log empties the view.
- A line the log adds after user typing appears as the last line of the view.

The test file's header comment should also mention the guarded handlers and the protocol view. Other windows should probably move their guarded slots to the new helper, but that needs a look at each call site. For the test, a small `QObject` subclass with its own guard, a `pair` signal and the three handler shapes is enough. It needs `Q_OBJECT`, and the file already ends in `QTEST_MAIN`, which is probably how the moc output gets included for a class declared in the test file.